The File > Refer tests reach straight into the main window's members. They read widget pointers such as tabSchedule, updTrlNumber, asgdSchedule, stbInformation, mnuFileRefer and actFileReferQst, and they read and even write the projectModified flag. This ties the tests to the window's internal layout, so the window's widgets and state cannot be encapsulated without breaking them. The tests should check the same behaviour through what the window presents to the outside: its controls found by object name and its own answer to whether the project is modified. They should no longer poke at its fields.

Today the ReferTest fixture and its cases treat the main window as an open struct. Tabs() loops over w->tabSchedule. The assertions read w->updTrlNumber, w->updPrsNumber, w->updStmNumber, w->updQstNum, w->asgdSchedule, w->asgdStimulus and w->stbInformation directly. The menu test takes w->mnuFileRefer and w->actFileReferQst. dialog() returns w->frmRefer as a plain pointer. Worst of all, the tests assign w->projectModified = false, once in the fixture after triggering actPrjSdm and again in ParametersOfAnotherMethodAreRefused after actPrjTrn, and then assert on that same field. These tests therefore pin the window's private layout as much as its behaviour.

The need is to let the main window hide its widgets and its dirty flag, and the other test files are moving the same way. I'll use the small lookup helper that finds a child control of a given type by object name, Ctl<T>(*w, "name"), and bring it in with FindControl.h. The widgets already carry object names that match the old member names, and the tests already find actions that way through Find<QAction>, so this is only a lookup by name and not a new coupling. The dirty state goes through w->IsModified(), which is what the window itself would answer. frmRefer now seems to sit behind a holder, so dialog() takes the raw pointer with Get().

Another route would be a test-only accessor on the window for each control, or friend access for the fixture. Both keep the tests bound to the window's internals, and they add surface to the production class for the sake of tests. Finding controls by name also matches the way a user reaches them, by what is on screen. The cost is repeated lookups and longer lines, as in the RowCount/FixedRows comparisons. I accept that rather than caching pointers that could go stale when the window rebuilds a grid.

The tricky part is dropping the writes to projectModified. The fixture and the "another method is refused" case reset the flag after creating a new project, so that the later EXPECT_FALSE would mean "the import changed nothing". Once the tests no longer reset it, those assertions hold only if starting a new project through actPrjSdm or actPrjTrn leaves IsModified() false. I still need to check this in the window code before relying on it. If a new project does count as modified, the tests need a clean baseline some other way that does not write the field, for example a save. AFailedImportChangesNothing and AFailedBrowseKeepsTheEarlierListing rest on the same baseline.

Beyond this file, the schedule-editing, schedule-grid and execute-control tests need the same treatment. The schedule-editing fixture gets Ctl-based grid() and Tabs() helpers, the schedule-grid fixture a Ctl-based grid(), and IsModified() replaces the reads of the flag. Some of them still assign projectModified for now, which I leave alone here. Every object name I pass must match the name set on the widget exactly. Otherwise the lookup fails, and I want that failure to be loud rather than a null dereference, so the helper needs a look on that point.

The tests should keep pinning what they pinned before. An imported schedule appends a tab, becomes current and resizes the grid and the trial count. A stored result brings in its presentation and trial counts. A stimulus list, a schedule or a set of parameters marks the project modified. A refused or failed import leaves the tabs, the schedule count, the modified state, the cursor and the status bar's simple-panel mode untouched. The Refer menu offers exactly the three visible items while actFileReferQst stays enabled.